The fake USB device used in tests answers GET_DESCRIPTOR only for the device and configuration descriptors. Requests for string descriptors fail, so code that reads the manufacturer, product or serial name cannot be tested against it. The fake should return those strings.

Right now the control-transfer handler accepts only request_type 0x80 with request 6. It picks a source buffer when the descriptor type in the high byte of value is 1 (device) or 2 (configuration), and anything else returns kFail. Type 3, the string descriptor, always fails, so any caller reading names hits an error. The fake device descriptor refers to strings at indices 1, 2 and 3, and info_ probably already holds manufacturer, product and serial. I'll build the descriptor on request rather than store one more vector in info_, so it follows whatever text the test sets.

The descriptor is a length byte of 2 plus two bytes per character, then type 3, then each character widened to UTF-16LE with a zero high byte. That only works for ASCII. I won't handle index 0, the language-ID table. Indices outside 1–3, or an empty string, return kFail, much like a device with no string there. The existing std::min truncation still covers short reads such as a 2-byte length probe. Tests should check the exact bytes for each index, a truncated read, and failure for index 0, index 4 and an empty field.